The USB descriptor parser tests, along with the neighbouring link and endpoint tests and the headers they use, do not match the project's formatting style. A test's own header is placed with the other project includes rather than first. Access specifiers sit flush with the class. Long initializer entries and builder chains break the column limit or wrap inconsistently, and trailing comments drift out of alignment. Every edit therefore produces formatting noise that hides the real change in review. These files should be brought into conformance with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

The parser test file works, but it is not laid out the way the formatter lays it out. It includes gtest first and then "fake_driver.h" and "usb/descriptor_parser.h" together. The formatter treats the header under test as the main include and wants it first, in its own block, ahead of gtest. The `protected:` label in ParserTest has no indent, while the style puts it at two spaces inside a four-space class body. Several entries in the BadConfigurations table and in the broken-BOS cases run past the column limit, for example "header longer than wTotalLength" and "capability past wTotalLength". The "short container ID" case wraps by hand in the middle of a brace list.

This is a pure reformat, so I will run the formatter and commit what it gives me rather than adjust spacing by hand. Hand edits would only drift again the next time someone runs the tool.

Some results look like they go the wrong way, and I accept them as they come. The ConfigBuilder chain in AlternateSettingCountsPerInterfaceNumber is currently one call per line. Once the whole chain fits after `const Bytes table =`, the formatter joins it onto one line. The BosBuilder chain in RecordsTheThreeCapabilities goes the other way: it is one long line now and gets split one call per line. I could try to keep the chains the way they read best by hand, but that fights the tool and defeats the purpose. The ControlPacketSizeRule case table gets column-aligned padding, which is harmless.

The edge to watch is that no token changes. Every byte value in the bad-table literals, every WithTotal length and every expected packet size must survive the rewrap. This matters most in the 19-byte container ID capability, which moves from a two-line wrap to a single line inside a `.Capability(...)` call. The static_cast in "descriptor cut by wTotalLength" only moves to a new line. The include order is the one real semantic risk. Putting "usb/descriptor_parser.h" first means it must compile on its own, without gtest or the fake driver included ahead of it. That is a useful check that the header includes what it needs, and the build will confirm it.

The same style has to land in the other affected files so the check passes across the tree. In the link test, "usb/usb_link.h" moves to the top and the DescriptorRequests expectation and the config-bytes comparison are rewrapped. In the endpoint test, the Block parameter list, the EndPointDescriptor return list and the CBulkEndPoint construction are rewrapped, and both test fixtures get the indented `protected:`. In the descriptor and transfer headers, only the trailing comments on the struct fields are realigned: UsbInterfaceRecord, UsbConfigRecord and XferRequest. None of the struct fields, types or default values change.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every ParserTest case, the fuzz-style EveryTruncationAndByteFlipStaysInBounds, the BOS cases and ControlPacketSizeRule should pass exactly as before, along with the link and endpoint suites. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the tool.